A save refused by a table trigger is currently treated like a busy or locked file (or, on some forms, as a duplicate-key conflict), so the user is offered Retry for something that will never succeed. A trigger's refusal should show as a general error with the trigger's own text and a single OK. A real lock held by another user should still offer Retry/Cancel with "Imposible grabar en este momento."

This test in Frmp210a simulates "another user is writing" with a BEFORE UPDATE trigger on [0719Det] that raises ABORT 'ocupado'. That only works because the save path here files a trigger's abort under lock. Once trigger refusals are classed as general errors (number, the trigger's text, Aceptar only, no retry), this test would get one OK box instead of Reintentar/Cancelar, and it would stop testing what it claims to test. So I drop the trigger and create a real lock instead. A second BaseDatos opens the same file with the test key, starts a transaction, and runs a no-op UPDATE on [0719Det]. That takes the write lock the way another workstation would.

I take the lock only after Cargar, cmdSiguiente and typing the amount, so loading and editing are not blocked. The test should pin down the two-box sequence and the exact text "Imposible grabar en este momento." in the first box, so a misclassification would show up. It should also check that 0719Bol stays empty and printing stays disabled. I don't roll back explicitly because the test ends after the Cancel. Closing the connection should probably release the lock, but I still need to check that the busy timeout doesn't make each attempt slow. The other tests that used triggers as locks need the same treatment.